Today quorral only uploads new AI-tool history when someone runs `quorral sync` by hand. People who want the service to stay current need a command that keeps running without a window, notices when tool logs change and syncs them. It should report each sync on one line and tell the user plainly if they are not signed in. It should stop cleanly with exit status 0 on Ctrl-C or SIGTERM, so it works under a terminal or a service manager. The command is `quorral daemon`, and `--max-watches N` caps the number of directory watches it uses.

The only signal handling in the CLI so far lives in runLogin. It uses a file-level `interruptPipe` array and an `onInterrupt` handler that writes one byte to the pipe. It opens the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, wraps the read end in a QSocketNotifier, installs the handler for SIGINT only, and afterwards resets SIGINT to SIG_DFL and closes both ends by hand. This keeps the real work out of the signal handler, which is correct. But the pipe is a single global, the setup and teardown are spread over the function, and it handles exactly one signal.

The new daemon has to react to both SIGINT and SIGTERM and then shut down through the Qt event loop. Copying the login code would mean a second global pipe and a second handler, plus more manual cleanup that is easy to miss on an early return. So I am moving the self-pipe into a small RAII object, SignalPipe. It takes a list of signals, emits `received(int)` from the event loop, and undoes its handlers and closes its descriptors when destroyed. runLogin then needs only `SignalPipe interrupted({SIGINT})`, and its explicit cleanup and the "cannot set up the interrupt handler" failure path go away. I need to check that SignalPipe really restores the previous disposition, because login used to rely on resetting to SIG_DFL.

runDaemon builds the usual ServiceContext, a ScanTracker and a SyncState on the shared defaults, and a FileWatcher over `ToolLocations::forThisPlatform(home)` with a directory watcher built from the parsed options. On every `syncFinished` it calls `defaults.sync()`, so that `quorral status` run from another process sees fresh state. It then prints a timestamped `describe(report)` line. The stop handler calls `watcher.stopAll()`, prints "Stopped." and quits the application. After `exec()` returns I sync the defaults once more. Every line ends with `std::endl` on purpose: when stdout is a pipe it is block-buffered, and anything reading the daemon line by line would otherwise see nothing.

For argument parsing, `--max-watches` with a following value goes through `std::stoi`. A non-numeric value throws and becomes a usage error instead of an uncaught exception. A trailing `--max-watches` with no value falls through to the "unknown option" branch, which still gives a usage error. Any other option is rejected the same way. The startup line counts the targets for which `isWatched` is true, and also reports the watch count and the service name. If `hasValidKey()` is false, the daemon still starts, and a note says syncs are skipped until the user runs `quorral login`.

Other places need small changes too. The declaration goes next to the other `run*` commands, with a comment that it runs until SIGINT or SIGTERM. main dispatches "daemon" to runDaemon. The usage text gains a `quorral daemon [--max-watches N]` line.

The test should run the real executable as a subprocess after login, with one Claude Code log present. It checks that the first line says "Watching 1 of 7 tool folders". Then it appends a user message to the log and expects, within a bounded wait, a line containing "claude-code: uploaded 1 of 1 files". Finally it sends SIGTERM and expects exit status 0 and "Stopped." in the output. That pins down the change-driven sync, the flushed line-per-event output and the clean SIGTERM path. A quick `daemon --bogus` run returning 2 covers option rejection. The existing login cancellation behaviour should still pass unchanged on top of SignalPipe.